modc, the module source compiler, handles its command line by hand. Any mistake only gets a terse one-line usage message and exit code 2. There is no help text that says what the program does or what `--samples` and `--summary` mean. The other installed programs are meant to share one consistent command-line behaviour and manual, so modc should match them. It should describe itself and its options, report usage errors clearly, and keep SOURCE, OUT, `--samples DIR` and `--summary` working as they do today.

Today `main` walks `argv` itself. `--summary` sets a flag. `--samples` takes the next argument or calls `usage()`. Any other `--` argument, or a third positional, also goes to `usage()`. The first positional becomes `sourcePath` and the second `outPath`. If OUT is missing it returns `usage()`, which prints one fixed line and returns 2. An empty samples directory falls back to `directoryOf(sourcePath)`. The program gives no description, no per-option help and no specific error text. moddump is moving onto the shared `CommandLine` helper, and the install list now includes modc, moddump and xm2compact, so modc should use the same helper rather than keep its own loop.

I declare the program name, the synopsis and a one-line description. `--samples DIR` becomes a text option and `--summary` a flag, each with help text. SOURCE and OUT become positional arguments bound to `const char*` slots. A non-negative return from `parse` means it has already handled help or an error, and I return that code. Whether the helper enforces the positionals itself still needs a look. So I check for a missing OUT explicitly and report it through `usageError` with "needs a SOURCE and an OUT file". Null pointers mean "not given". That lets an explicitly passed `--samples` be told apart from a default, where the old code keyed on an empty string. Without it, the samples directory falls back to the directory beside SOURCE as before.

Tests should pin down a few things. Help output and option checking should be consistent with the other programs, probably through the shared option-check test. Missing or extra arguments and unknown options should still fail with the usage exit code. `--samples` and `--summary` should still take effect.